The evaluator's value tests still depend on the old case-name test support, which the suites are moving away from in favour of a shared row helper. This file should follow, and stop pinning the engine's raw step counter, an internal detail whose effect is already checked elsewhere.

This file includes the case-name support header, like the other table-driven suites. Those suites are being rewritten as plain TESTs that loop over rows with a SCOPED_TRACE, so the old header is probably going away. This file has to include the row helper instead. I still need to check that nothing left here calls CaseName or relies on a PrintTo for test naming.

The file also has a test, CountsPassesAndTheStepLimitResetsTheCount. It evaluates "2+3*4^2" and expects StepCount to be 3. It then expects 0 after "7", and 0 after "(sinxx)" at x = 1. This ties the suite to the exact number of reduction passes, so any change to reduction order breaks it even when the results stay the same. The comment above it already says that whether a sample stopped the sweep is checked on every generated sample, so this test adds little beyond the counter itself. Rewriting it with new expected counts would keep that brittleness, so I will remove it. The value, definedness, message and rounding tests that remain should compile and pass unchanged with the new include.